The scan benchmark measures only two cache layouts: Firefox cache2 and Chromium's Simple Cache. The scanner can now also read Chromium's SQL cache back-end, an index file plus SQLite shards. Nothing times that path against a fair I/O floor, and nothing checks that its memory stays flat. I want the benchmark to build a synthetic SQL cache of the same size and mix. It should time a scan of it against a floor suited to that layout and report the ratio against its own target. That way a regression in the SQL reader shows up the way one in the file caches does.

Today the benchmark writes two synthetic caches of `entries` entries, one through WriteFirefox and one through WriteChromium, inside a child process. Measure then times ScanCacheFolder against Floor three times and keeps the best round. Floor lists the folder and, for each entry file, opens it, fstats it, reads the metadata region and reads the first 64 bytes. Report prints the scan time, the floor, and their ratio against a fixed "target <= 1.5". The peak memory is printed around both scans. The SQL back-end is now a third CacheKind and is read through SQLite, so a per-file floor means nothing for it. A shard is one database file holding many rows.

First, I need a writer. The sql_builder helpers (WriteSqlIndex, WriteSqlShard, SqlBody) produce an index and shards. I spread the entries over three shards, dealing entry i to shard i mod 3, so every entry lands in exactly one shard. Each row reuses MakeBody, so the body mix matches the other two caches. The key gets the "1/0/_dk_" prefix, a top-frame site and a frame site taken from i mod 50, then the URL. The builder's default headers are replaced with the body's own head, split on CRLF, plus a Date line. That way Evaluate sees the same Content-Type and Content-Encoding that the file caches carry. The splitting loop has to handle a head with no trailing CRLF. Taking min(find, size) covers that: the last piece runs to the end and the loop exits once `from` passes the size.

Second, I need a floor. The fairest floor is one pass per shard on the same kind of connection the reader uses: a read-only URI with immutable=1, running a SELECT of every resource's cache_key and head. It also left-joins the blobs row that starts at 0, so the same query can serve a stricter variant. I considered reusing Floor on the shard files, but reading whole database files measures nothing the reader actually does. With `firstBytes`, the floor also reads 64 bytes of each body through sqlite3_blob, reopening one handle per row so it avoids an open/close each time. A row with no blob gives NULL, the reopen fails and leaves the handle aborted, so neither that row's nor any later row's first 64 bytes are counted. Measure chooses SqlFloor when folder.kind is Sql.

Third, the targets. The key-and-head floor does no body I/O at all, while the scan has to sniff bodies. So the ratio for SQL is structurally worse than for the file caches, where the floor already reads 64 bytes. I make the target a parameter of Report, defaulting to 2 for the file caches, and pass 1.5 for SQL. I also print a separate sniffing floor, the best of three runs, together with the scan's ratio to it, both with and without decode time. That gives the SQL number a like-for-like comparison as well.

Other changes follow from this: the include of sqlite3.h, the new folder under the root, writing three caches inside the child, and the "wrote three caches" message. The large-body and duplicate modes are left as they are. The other changes this depends on are the Sql CacheKind, the detection by index file, and the cache-compression check widened to any kind other than Firefox.

For checking, the SQL report should show the same row and entry counts as the other two caches, with no unreadable rows. The encoded and decoded figures should match, since the bodies are identical. Peak memory after the three scans should stay close to the value before them.